The process liveness check on Windows can report a process that is still running as having ended, so anything relying on it may act as if the owner is gone. It should report live processes as running and ended processes as not running.

Right now isProcessRunning opens the process and, if that works, waits on the handle with a zero timeout, treating only WAIT_TIMEOUT as running. The handle is probably opened with just a query right, which does not include the right a wait needs. The wait then fails rather than timing out, and a live process is reported as ended. The failed-open path that treats ERROR_ACCESS_DENIED as running is fine and stays as it is.

One fix would be to also ask for the wait right when opening. I prefer to keep the narrower open, because that is what lets the query succeed for processes in other sessions or owned by other users. Instead I read the exit code with GetExitCodeProcess and count the process as ended only when the call succeeds and the code is not STILL_ACTIVE. If the read fails, I lean toward "running". A process that really exited with the value STILL_ACTIVE also counts as running, which I accept and note in the comment. The handle is still closed before returning.

Tests should check that a live child process reports running. They should also check that a child that has exited reports not running, even while a handle to it stays open.